Remote clients have no way to call the server's external-file methods. An import needs to write its temporary file of lines next to the database and delete it afterwards, through GerarExternalFile (import id and lines) and ApagarExternalFile (import id). These should be callable on every standard method class. The support-ticket class TAtendimentoWebMetodos should also publish its own relay, file and load methods, not only the standard three. Without this, imports that depend on these files cannot run remotely.

Today `registrar` adds every class to the registry with only three methods: `getPIDServidorZYN` (non-blocking), `GetCodigoPersonalizacao` and `GetCodigoPersonalizacaoInt`. `registerMetodosPadrao` calls it for `TAtendimentoWebMetodos` and throws away the returned definition, so nothing more can be published on that class. `GerarExternalFile` and `ApagarExternalFile` are declared on `TMetodosPadrao`. That makes `registrar` the single place where every derived class picks them up, so I add them there and not class by class. The parameter names go in as "prIDImportacao" and "prArquivo", because those are the names clients send. Both methods touch the file system, so I leave them blocking rather than marking them `nonBlocking()` like the PID query.

`TAtendimentoWebMetodos` now becomes a full class with its own published relay methods, so I keep its definition in `atendimento`. I then pass it, together with the `zyn` definition built earlier, to `registrarArquivosECargas`. That helper probably publishes the file, script and load methods that both classes share. It still has to be declared where this code can see it, and its exact contents need a look. The methods reach outside the unit through `RecursosExternos`, which `TServidorMetodosGlobais` now owns and the service wires up at start. If that object is left unwired, the calls probably fail at run time rather than at registration.

A test should check that every class built through `registrar` lists both new methods with those exact parameter names. It should check that `TAtendimentoWebMetodos` still exposes the standard three alongside its own. It should also check that `GerarExternalFile` returns false when the database is not on this machine.